When a backup pass ends because the disk is full, the pass log does not say what was left for the next disk. A disk pulled out mid-pass has no ending of its own in the log. The log should record both, so someone reading it later knows what still needs a fresh disk and why the pass stopped.

PassLog::entry writes an ending word, the copied and missed counts, and any list-save problem. The outcome is gaining a count of checked items the pass did not finish and of files sized but not copied in the item in hand. The notice text uses these counts, but the log does not yet. I want the disk-full line to carry "left for the next disk: 2 items, 14 files of the item in hand". Its wording differs from the notice's phrase about the first item. The log line only needs to name the item in hand, not explain the items that were never reached. When nothing is left, the line should probably add nothing, as the notice does. The new vanished ending takes the notice's wording, "backup disk removed", and the entry sets it between double spaces like the other fields.

The test belongs beside the other ending checks in NamesEveryMissedFileOnItsOwnLine. It builds on outcomeWithMissed, which gives 12 copied and 2 missed. It should pin down the whole disk-full line up to its newline, with the plural counts. It should also check that the vanished ending shows up by name and is not mistaken for a full disk. Printing the entry when the check fails makes a wording mismatch easy to read.